The clip-reading code pulls its helpers from headers spread across unrelated areas (capture, crypto, operations, clips), and the single-clip lookup is defined here beside search and listing. The layout should be tidied so shared model code sits together and lookups live with other lookups, without changing behaviour.

This file handles search, listing and single-clip lookup, but it reaches into capture for Unicode text, crypto for values, operations for the clip record, and a clips directory for the search index and lookup. It also defines the free function find(State, id), which reads the clip map, treats a missing id or an IsDeleted tombstone the same way, and fails with clip_message::kNotFound. That helper is general record lookup, not search or listing, so it belongs with the other lookup code rather than here, where other callers have to depend on a search file to get it.

I'm taking find out of this file and pointing the includes at the regrouped model, vault and loose-JSON headers. I'm not rewriting it. Its new home must keep the exact contract: same return type, same not-found message, and tombstones still reported as missing. I still need to confirm that the lookup header declares it and that every caller, including Vault::Find, now gets it from there. Tests should pin down that Find fails for both unknown and deleted ids, returns the live record otherwise, and that search and listing results do not change.